The mqtt status block in the extension's readers output is laid out as a hand-aligned two-column grid. That doesn't match how the project's formatter lays out brace lists, so any formatting check flags it. The source should be in the formatter's canonical style so format checks pass and later edits make clean diffs.

The code that fills readers["mqtt"] from MqttLinkState builds a braced initializer of key/value pairs: connection, broker, last_error, delivered_through, pending, delivered, lost and connects. It packs them two per line with manual column padding. That layout probably came from an earlier formatter run or by hand, and it isn't what the formatter produces now. I'll put one pair per line, aligned under the opening brace, which is the layout the formatter settles on for a list this long. I won't reorder keys or change values, so the JSON object stays identical.

This looks like part of a wider pass to normalize formatting. In a test file, the include block is also being reflowed so nlohmann/json.hpp sits before string in one group. Probably no new test is needed. The existing tests that read the mqtt reader's fields should keep passing unchanged, and the format check is what confirms the fix.